A job queue wakes another sleeping worker as soon as the awake, idle workers cannot take every waiting job. That is right for blocking jobs. For short CPU-only jobs, though, a burst wakes thread after thread that only compete for the same cores and with the producer. Queues of such jobs need a way to let the workers already awake take a burst, while blocking-job queues keep today's behaviour by default.

Today eventer_add_asynch wakes a sleeper whenever waiting.size() exceeds free_awake and sleepers remain. The rule sees only whether enough idle, awake workers exist for the waiting jobs. It does not consider that a busy worker will finish soon and pick up the next job. So a queue of short CPU-bound jobs wakes a new thread for nearly every job in a burst. I'll add a per-queue wake batch to struct eventer_jobq, default 1, set under q->lock by a public setter that clamps values below 1 to 1. The wake test becomes: waiting exceeds free_awake plus (batch−1) times the awake count. The awake count is concurrency minus sleepers. A batch of 1 reduces exactly to the current rule. With no worker awake the extra term is zero, so a queue with waiting jobs still always wakes one.

The test should set a batch of 8 on a four-worker queue and let every worker fall asleep. It then adds one blocking job and checks that exactly one wakeup happens. Seven more jobs must cause no extra wakeup and leave one job running. The next job must wake a second worker, and all nine must still complete.